For very large listings the main window should compute new names piecewise: the visible rows at once, the rest between events. That background work must never run while a popup menu, message box, file dialog or modal dialog of the window has its own event loop open.

RunPopup hands the menu to services.popupMenus.Choose at the cursor position. RunModal either calls modalRunner or runs the dialog itself. Each of these spins a nested event loop. If idle-time slices of a name computation run inside that loop, the core can change the preview underneath an open menu or dialog. It could also change state that the box's caller is about to act on. So I am adding a modalDepth counter that MayComputeSlice checks next to IsWorking, activeModalWidget and activePopupWidget. The Qt checks alone may miss a menu chooser or a runner that is not a Qt modal, for example one substituted in tests.

I raise the count on entry and use qScopeGuard to lower it. That way every return path restores it, including the early return through modalRunner and any exception from the chooser. Plain increment/decrement pairs would leak on those paths. Nesting is expected, since ShowErrorList also goes through RunModal, so a counter fits where a flag would not. ShowMessage, ShowErrorList and ChooseSaveFile need the same guard. A test should substitute modalRunner and the popup chooser, then check that MayComputeSlice is false inside them and true again afterwards.